When part of a weighed line with tax on top comes back in several refunds, each step is worked out as the difference of two rounded shares. That makes refunds uneven: half of a 10.50 line comes back as 5.26 and then 5.24, not 5.25 twice. It also lets a part such as the tax move back the wrong way. What a line's refunds give back so far should be its amount in proportion, rounded once. No part should ever be negative, and the last refund should give back exactly the rest.

The random-basket test works out each step as `difference(after, before)`, where both are `returnedPart` results for the quantity back before and after the step. It then checks that every part of that step is non-negative and that, summed, the line comes back exactly as sold. `returnedPart` now rounds the amount once and takes the tax as what the amount leaves. So as more comes back, the tax can drop by a pesewa, and a plain difference could then give tax back the wrong way. Each step should instead be `stepBack(line, b.included, after, given[i], last)`. It takes the running total `given` and clamps each part between nothing and what is left of it. When the tax is held by a bound, the amount moves with it. `last` is true when `back[i] == sold[i]`, so the final step is exactly the rest. The `before` value is no longer needed.

The running total is what the test should pin down. After each step, goods and discount must equal `after`'s exactly. The amount may run over `after.amount` by at most one pesewa, never under. That pesewa is the case where clamping the tax pushed the amount up, as in the gram-after-most-of-a-half case. Together with the existing non-negative checks and the final equality with the sold line, this covers both even halves and the last-refund rest.